On high-density screens the game shows its pictures at standard size, so they look blurry. A large set of pictures at twice the size should be used on those screens. The reader of picture files has to accept the PNG files that set ships its bitmaps and glyphs in.

The header now sorts picture files into two kinds. A name ending in ".jpg" is a JPEG and goes through isJpegName. Every other name, meaning ".bmp" and the "._ld" glyph files, is read as an uncompressed bitmap. The large set keeps its JPEG pictures as JPEG, but its bitmaps and glyphs are stored as PNG under the same stem. Right now those files would fall into the bitmap branch and fail to load. So I'm declaring isPngName next to isJpegName and updating the header comment to describe three kinds of file.

I'm adding a name predicate rather than sniffing file contents, because that matches how JPEG is already told apart. The implementation file still needs a look. It probably has to compare the extension case-insensitively, the way the large-name code lowercases extensions, and route PNG files to Qt's PNG reader. Failures must still throw PictureError through pictureError with the same message text. A test should check that isPngName accepts ".png" in any case, rejects ".bmp", "._ld" and ".jpg", and that a PNG file loads successfully.